The TMPDIR check in wineServerHolds runs past the project's line-length limit. It needs to be wrapped so the file matches the formatter's style and stops producing style-check noise. Behaviour must stay exactly as it is, because this is a formatting cleanup only.

In wineServerHolds, the list of temporary folders starts with "/tmp". The code then reads TMPDIR through the environment callback and appends it only when it is set, is not empty, and is not the same path as "/tmp". All of that sits on one if-with-initializer line that is longer than the column limit the formatter probably enforces. The cause is just the length of the line, not the logic.

I'll break the statement after the semicolon of the initializer. The condition then goes on its own indented continuation line, which is how a clang-format style would lay it out. Rewording the condition or pulling the initializer out of the if would shorten it too, but that would widen the scope of tmpdir or change how the code reads for no gain. The emplace_back body and the later serverRoots setup stay unchanged. No behavioural test is needed. Existing tests that cover TMPDIR being unset, empty, equal to "/tmp", or a different folder should still pass without edits.